The screenshot posting slots pick a destination by passing bare numbers to post(): 1 for Facebook, 2 for Odnoklassniki, 3 for VK, 4 for Twitter and 5 for mail. Nothing says what those numbers mean, so a wrong target is easy to miss. The slots should name the destination they post to, with posting behaviour left exactly as it is.

In this header the Q_INVOKABLE wrappers screenPostVK, screenPostOdnoklassniki, screenPostFacebook, screenPostTwitter and screenPostMail each call post() with a hard-coded integer. Mail also passes false as a second argument, because the mail is written beside the window, which stays open for it. The panorama screen header has the same wrappers with the same numbers, except its mail call passes no second argument. Nothing ties those integers to a destination, so the mapping is repeated by hand in two places and can drift.

I'm replacing each literal with a named value scoped in SurfaceWidget and including surfacewidget.h in both headers. I'd rather use one shared set of names than a local enum per header, since both classes feed the same post() path. The named values must keep exactly the current numbers: Facebook 1, Odnoklassniki 2, VK 3, Twitter 4, Mail 5. The mail call here still passes false. I probably need to check that post() accepts the new type, or that it converts cleanly to its parameter, and that no other caller still passes raw numbers. A test should confirm each slot still reaches the same destination.